In the completion screen, the "leave once" guard is copied into both exit handlers, Command4_Click and Command5_Click. If the two copies drift apart, a double press could open a second screen. Both exits should share one guard so that they keep behaving the same.

Today Command4_Click and Command5_Click each start with the same two steps. If Command4 is already disabled they return, and otherwise they disable it. Only then do they show their next screen, seisekitime1 or BASEFRM, and unload the form. The comment that explains this sits on Command4_Click only, even though it covers "either button". I want one private member, startLeaving, that does the check and the disable and reports whether the caller may go on. The comment moves onto that member, and it has to be declared in the class's private section beside playRecordSound. I keep Command4's enabled state as the single flag rather than adding a new bool. It already stops a second press from either button, and a separate flag could get out of step with the button.

Nothing else in the behaviour should change. The first press of either button disables Command4 and moves on, and any later press of either button returns early. A test should press Command5 and then Command4, and also Command4 twice, and check that only one screen is shown.